When the keyboard reports that it has been reset to its factory state, the program only clears the key assignments of each profile in its document and leaves Apply enabled. The profiles' macros and the old cache file stay behind, so a later discard brings back settings the keyboard no longer holds. After a reset, the program should show exactly what the keyboard now contains and have nothing pending to apply.

Today ResetKeyboardProfiles loops over the three profiles and calls ResetProfileKeys on each one. That touches only the document's key assignments and marks the document dirty, which is why Apply lights up. The keyboard is the master copy, though, and after a factory reset its memories have all changed. Clearing keys alone leaves the document's macros untouched. It also leaves the cache file holding the old contents, and a discard reloads from that file and restores the stale state. The fix is to treat the reset the way a connection is treated: call ReloadFromDevice(false) so the document, the cache and the buttons are rebuilt from the device and nothing is left to apply. I would rather do that than extend the loop to clear macros as well, because reading back the device's real state cannot drift from the truth.

The existing order stays: reset g_app.currentProfile to -1 first, then show the active profile, restore the user modes and reload the lighting. I'm also adding a "keyboard-reset" trace at the end. The reload and the lighting work probably take some time, so a test has no longer a visible Apply to wait on. It should wait for that trace, then check that Apply is disabled, that the Esc slot of profile 1 is AssignDefault and unmarked, and that profile 0 is shown.

Separately, the field style gets an orange focus border on QComboBox and QLineEdit.